The teaching benchmark measures only one network taught on one thread: a 4-4-4-1 net for 10 000 epochs on 6 and 46 patterns, optionally beside FANN. The engine can now also teach many such networks at once, spread over threads and the processor's vector units. That path has no benchmark, so there is no way to tell what throughput it reaches, or whether a wider vector unit or a second thread actually pays off. I want it measured in the same file, reported as presentations per second like the existing benchmark, and broken down by vector unit and thread count.

Today the benchmark file registers BM_Teach with the static BENCHMARK macro, with arguments 6 and 46. It teaches a single network and reports items as pattern presentations. The header comment describes only that benchmark and the FANN comparison. Nothing in the benchmark file exercises the batch teacher in engine/BatchTeach.h, which takes a span of TTeachJob and can be set to a vector width and a thread count. The LaneExp rework in the engine, which gathers lanes through memory instead of inserting them one at a time, is exactly the kind of change I want to be able to measure. Without a batch benchmark I can't.

I'll build 64 jobs from the same sliding windows the single-network benchmark uses, through Windows(Patterns). In each row, the first four values become the input pattern and the fifth becomes the output. Every job uses Epochs and gets its own repeatable seed, 42 plus its index, so the jobs stay distinct but runs are reproducible. The teacher is configured once, outside the timed loop, and the loop times only Teacher.Teach(Batch). The throughput stays in items_per_second, counting iterations times Epochs times Patterns times Jobs, so BM_Teach and BM_BatchTeach compare directly. I'll also add an inverted rate counter, ns_per_presentation, which is easier to read at a glance.

The vector widths vary by processor, so the static BENCHMARK macro doesn't fit. Instead I'll register at static-initialisation time with a lambda that loops over SupportedVectorWidths() and calls benchmark::RegisterBenchmark once per width, passing the width as an extra argument. The last entry gets the plain name BM_BatchTeach, which assumes the list ends with the widest unit. That assumption still needs a check against the function's ordering. The other entries get a suffix from VectorWidthName. The label carries the width the teacher actually settled on, read back through Teacher.VectorWidth(), in case SetVectorWidth clamps the request. That means reading it back rather than echoing the argument.

The arguments form a product: 6 and 46 patterns, with 1 and 2 threads. With more than one thread, CPU time only counts the calling thread, so UseRealTime is needed or the rates would be inflated. I'll use three repetitions with aggregates only. Five repetitions of 64 jobs over 10 000 epochs each would make the run long. The RegisterBenchmark name needs <string>, and the header comment has to explain the new benchmark, its argument order, and what the label means.

There's no unit test for a benchmark itself. Correctness of the batch path belongs to its own test file, which checks a job built from a network against that network's Teach to within 1e-9. What I need to confirm here is that the benchmark builds and runs on machines with only one supported width, where the only registration takes the plain name. I should also see that the label shows the width the teacher actually used.